The store-check test that plants faults and then checks that only the harmless ones were fixed is harder to read than it should be. Each "is this file gone" or "is this file still there" question is a separate raw stat call that fills a shared stat buffer. The three recycle-bin drawings that must survive are spelled out one line each. A stray blank line also sits in the sample-store test. Make these assertions short and uniform, so a reader can see at a glance what must vanish and what must stay. Keep exactly the same coverage.

Right now ListsEveryPlantedFaultAndFixesOnlyTheHarmlessOnes checks that the fix removed the stale lock files. It calls ::stat on app + "/CADAPP.LOC" and recycle + "/LOCK.TMP" and expects a nonzero result. It checks that the recycle entries survived with three more ::stat calls that expect zero. All of these share one struct stat, and that struct is also used for the real mode check on Fol.001. Mixing the existence probes with the one place that actually needs stat output makes the mode check harder to pick out.

I'll add a small local lambda, exists, built on ::access with F_OK. That needs <unistd.h> in the includes. It states the intent directly and needs no buffer. The two removals become EXPECT_FALSE(exists(...)). The three kept drawings go into a loop over a brace list of suffixes, with the suffix streamed into the failure message. That way a failure still says which file went missing, just as the separate lines did by their position. I'll fold app and recycle into one declaration. The struct stat stays only for Fol.001, where the 02775 mode assertion really needs st_mode. I could have written a helper returning the mode, or 0 when the file is missing. That would just hide a stat again behind another meaning. For a yes/no question, access says it most plainly.

One edge case: access with F_OK follows symlinks just as stat does, and the test runs as the owner. Existence should therefore come out the same as before. The Japanese names sit in narrow string literals, and the plus concatenation with std::string works as before. The loop must list exactly the same three names, so the coverage stays identical. I'll also drop the stray blank line in ASampleStoreHasNothingWrong.